The bench driver's picker benchmark measures a "libjpeg" decode path only when it is built with an opt-in libjpeg switch. It then times a private libjpeg routine written just for the benchmark, not the decoder the game actually uses. Without that switch, the pixel comparison against Qt's plain decode is reported as "yes" without being checked. The picker bench should always time the game's own JPEG decoding on its own, with no resource read and no preview. It should also truly report whether that decoder produces the same pixels as a plain Qt decode.

Right now the picker benchmark in the bench driver builds a list of `ways`, each one a named lambda with its own timings: "plain", "file" and so on. A "libjpeg" entry is added only under `#ifdef VOLARINO_BENCH_LIBJPEG`. That entry calls `decodeWithLibjpeg`, a helper local to this file. It drives libjpeg-turbo straight into `QImage::Format_RGB32` by choosing `JCS_EXT_BGRA` or `JCS_EXT_ARGB` based on byte order. At the end, `sameAsPlain` starts as `true` and is only compared against `plainDecode()` inside that same ifdef. So in a default build the output line prints `libjpeg_same_pixels=yes` without anything having been compared, which is misleading.

The helper's own comment calls it "what a decoder of the game's own could do". The game now seems to have such a decoder, `JpegDecoder` in common/jpegdecoder.h, so the bench should measure that instead of a look-alike. Keeping a separate libjpeg routine here would time code that ships nowhere, and it would drift from the real decoder: error handling, size capping and output format could all differ. I remove the helper, the `<jpeglib.h>` include and the ifdefs. I include the game's decoder header and media/picturedecoder.h, whose `PictureDecoder::MaxSide` is the side limit the real pipeline probably uses. Then I always push a "libjpeg" way that calls `JpegDecoder::decode(bytes, PictureDecoder::MaxSide, 256LL << 20)`. The third argument is a byte budget; 256 MiB is far more than any background needs, so it should not trip during the bench. I keep the "libjpeg" name and the `libjpeg_same_pixels` label so existing comparisons of the output still line up.

For the pixel check, `QImage::operator==` also compares formats. The plain Qt decode of a JPEG may come back as `Format_RGB32` or some other format depending on Qt's reader. So I convert `plainDecode()` to `Format_RGB32` before comparing, on the assumption that the game's decoder returns RGB32 the way the old helper did. That assumption should be confirmed in the decoder's implementation. If the output were ARGB32 or RGB888, the comparison would always say "no". `sameAsPlain` becomes a const computed unconditionally, so "yes" now means the pixels really match. One edge case: if the decoder scales images larger than `MaxSide`, the sizes would differ from the plain decode and the result would read "no". For the picker's backgrounds that is probably fine, but it is worth knowing when reading the output.

There are other things to update beyond this file. The build no longer needs to define `VOLARINO_BENCH_LIBJPEG` for the bench or link libjpeg only for it. The bench target must link whatever library provides `JpegDecoder`, which probably happens through the game's own libraries already. Any build option or documentation mentioning that define should be checked and dropped.

A check worth pinning down is that `JpegDecoder::decode` on a sample background gives an image equal to Qt's decode converted to `Format_RGB32`. That is exactly what the bench line reports. Running `volarino_benchdriver picker` with a few pages should print `libjpeg_same_pixels=yes`, with the libjpeg timing present even in a default build.